The rhythm set window cannot be reached from the main window's menus. Users need a Pattern menu entry to open it. The entry must be unavailable while a request is waiting for its answers, as Setup and Mixer already are, so that the window's own reading does not queue up behind the running job.

In BuildMenus the Pattern menu offers Setup and Mixer. Each only runs when RequestRunning() is false and its dialog pointer is set. One connection to TRequestProcedure::RunningChanged turns both of them off while a request runs. The rhythm set window lives in a layer beside TOmbrix, so I don't want TOmbrix to hold a pointer to it the way it holds FormSetup and FormMixer. Instead it gets an OpenRhythm callback through SetRhythmOpener, and the program windows wire that to FormRhythm.Open(). The action checks the callback for null so that it does nothing when the callback is unset.

I add a "Rhythm Set" action to Pattern, guarded and passed through RunHandler like Mixer, and add it to the same RunningChanged lambda's capture so it is disabled too. The reason differs from the modal dialogs: the window is not modal, but its read would wait behind the running job with the window already showing. I give it the object name ActionRhythm so the screenshot routine can find it and trigger it. That routine's grab then relies on the window having opened and read the set before the action returns.